The skin scheme tests still pin down the generated style sheet: exact border, radius and group-title colour text. Skins should now be styled through the palette alone, so the suite should check palette roles and stop tying itself to style-sheet output.

Today the SkinScheme tests cover two things. One checks that the palette takes the named roles and derives the rest, for example that Dark is darker than Button. The other builds a style sheet and searches it for literal text. It expects the ButtonBorder colour with a 3px radius when Radius is out of range ("99"), the GroupTitle colour, and "border-radius: 0px;" when Radius is "0". That second test ties the suite to the exact output of BuildStyleSheet. Since the scheme is meant to be applied through the palette only, the style-sheet path is going away, and this test has nothing left to check.

I am deleting only that test and keeping the palette test, which already covers the behaviour that remains. I could rewrite the radius checks against something else, but Radius probably has no meaning once there is no style sheet. The SkinScheme source, and any callers of BuildStyleSheet or readers of the Radius key, still need a look so they drop out together. Separately, the dialog test fixtures now create the application before any widget member is built, rather than in SetUp.